The single-copy tests wait for the first copy to store its window title and for output from either copy by using Qt's retry-until-timeout checks. Under GoogleTest, a failing Qt check returns from the test body without failing the test, so a copy that never becomes ready or never prints the expected message can still produce a passing test. These waits need to report a timeout as a GoogleTest failure, the same way the other widget tests should.

The single-copy tests use QTRY_VERIFY_WITH_TIMEOUT in three places. One waits up to 15000 ms for ProfileTitle() to contain "Title=Gateway Config Tool". One waits up to 5000 ms for the first copy's output to say it was brought to the front. One waits up to 15000 ms for the second copy to print "message box: RaviraZazu is running". QTRY expands to Qt's QTest failure path, which records a failure in QTest and returns. Inside a GoogleTest body, that return only exits the function early, and nothing marks the test as failed. The shared test-support header is gaining RZ_TRY_TRUE and RZ_TRY_EQ. These run a wait loop that processes application events and then issue a real EXPECT, so I switch all three checks to RZ_TRY_TRUE with the same timeouts.

Those macros live in the widget test-support header, so I swap the include from TestSupport.h to WidgetTestSupport.h. I need to confirm that header still provides everything this file used from the old one. A plain EXPECT_TRUE would not work here, because these conditions only become true once the child processes act and the event loop runs. Output() appends to a QString it is passed, and the macro evaluates its condition once more after the wait. That extra call probably just appends any remaining output, and the contains check still holds. The tests should still show a failure, with the condition text, when a copy never reaches the expected state.